The header that describes the 1,000-byte identity block and the decoded 48-byte records lists every position as a bare offset. Sizes live elsewhere: in comments, in literals such as 16, 5 and 23 at the call sites, and in repeated constants like 904 and 808. Several names share an offset but differ in size, and nothing ties the block to the key file's own layout. I want each region to state its offset and its size together and to be derived from its neighbours, with compile-time checks, so that call sites stop re-deriving lengths by hand.

Right now the `identity` namespace gives plain `std::size_t` positions: Certificate at 0, Assignment at 48, Letter and LawyerCertificate both at 96, Statement at 144, Opinion at 192, plus separate OpinionSize 808 and LetterSize 904. The `decoded` namespace does the same for the record fields, where Account and AccountAndYear share 16, and LawyerFlag and EndMonth share 22. The lengths sit in comments, so every user writes them out again. The chain walk has its own `Part(block, 0, 48)` and `Part(block, 0, 16)`, it tests `c.subspan(23)` for zero, and it loops five times over the account digits. The assignment code keeps a `NamedKey` helper hard-wired to the key fingerprint size and resizes its buffer to `2 * identity::RecordSize`. Each of these repeats a fact the header should own.

`KeyFileLayout.h` already has a `Field` type with `offset`, `size` and `end()`, and `FieldOf` and `AllZero` go with it, since the callers use them. So I include that header and turn each entry into a `Field`. Inside the block, each region starts at the `end()` of the one before it: Assignment follows Certificate, Letter takes what is left after Assignment, the letter's three parts chain the same way, and Opinion runs to `Size`. Then 904 and 808 are computed, not written, and a `static_assert` keeps them honest. A second assert ties `Size` to `KeyFileLayout::IdentityBlock.size`, and another ties `decoded::Fingerprint.size` to `KeyFileLayout::KeyFingerprint.size`. I could keep the bare offsets and add size constants next to them, but that is how the drift started. Keeping offset and size in one value is the point.

The zero-tail checks need names for the ranges they cover. The walk checks bytes 23 onward after the flag. The assignment step checks from the flag byte onward, which is byte 22, so it also refuses a lawyer's flag. I add `AfterYear`, `AfterFlag` and `AfterEnd`, each running from a field's `end()` to `RecordSize`. `AfterYear` starts at 22, exactly where `subspan(LawyerFlag)` started, so the assignment step keeps its behaviour. `AfterFlag` covers 23..47, as the walk's `subspan(23)` did. The presence test that sums bytes 0..15 gets its own `PresenceMark` field so that 16 stops being a literal.

The callers must follow. Single-byte reads become `c[decoded::Year.offset]` and the like. Slices go through `FieldOf`. The local `Part`, the local `AllZero` copies and `NamedKey` go away. The buffer resize uses `identity::Assignment.end()`. The test fixture's `put(identity::Certificate, ...)` calls and the digit copy in the `AccountNumber` test need `.offset`. Anything else that uses these names as integers will now fail to compile, which is the check I want. I still need to search the project for any remaining users, so none is left converting silently.

Nothing should behave differently, so the tests should pin the byte ranges. The existing chain tests sign records into the block at `Certificate.offset`, `Assignment.offset` and `Letter.offset`, and they should still pass unchanged. The `AccountNumber` cases over five base-255 digits should too. Where it is cheap, I would add a check that a certificate with a nonzero byte just past the flag is still rejected by both the walk and the assignment path. That check would catch an off-by-one in `AfterFlag` or `AfterYear`, the one place where the new derived bounds could silently differ from the old literals.